The marker counts (over, blank, open input) and the test for them are being gathered into one shared place, along with a common description of a reading. The virtual meter's source still carries its own copy of the marker test and a local helper whose name collides with that shared reading concept, so it no longer fits cleanly alongside the shared code. The meter's replies should keep exactly the same text while the file relies on the shared definitions and stays free of name clashes.

In the anonymous namespace of the virtual meter there is a local IsMarker that treats kOverCount, -kOverCount, kBlankCount and kOpenCount as markers. There is also a small helper named Reading that joins the shown count, the count and the range number with commas into the reply text. The value-format header no longer declares the marker constants itself. It now includes catalogue/reading.h and declares a function returning a type called Reading. A file-local function named Reading would then sit awkwardly beside, or conflict with, that type wherever both are visible. The local IsMarker also duplicates a test that other files now take from the shared header; the statistics code, for example, calls IsMarker on a plain count.

I delete the local IsMarker rather than keep a second copy that could drift from the shared one. If anything in this file still calls it, the call has to resolve to the shared version. I still need to check that the shared version covers the same four values. StatusOf stays as it is, since it maps counts to memory status bits and is not a plain marker test. I rename the reply helper to ReadingReply instead of qualifying the shared type everywhere. The name says what it builds, a reply string and not a reading object, and it frees the name Reading for the type.

ReadingReply's body is unchanged. Its callers are MainReading (both the marker path and the REL path), the frequency sub display and the separate-voltage sub display, and all of them switch to the new name. A test should pin down the reply texts: a marker reading repeats the marker count in both fields, a REL reading shows the difference while the count stays the raw one, and an over separate reading reports kOverCount. All of these should come out byte for byte as before.